Reading a polygon from a host rectangle currently gives nothing useful, because a rectangle has no vertex list. Polygon code should see a rectangle as its four corners, clockwise from top-left and closed, so rectangles work wherever polygons do.

Today `KVPolygon2DObj::GetPolygon` clears the polygon and copies whatever `HX_CountVertices` reports. For a rectangle that count is zero, so the caller gets an empty polygon. Treating "zero vertices" as "rectangle" would be a guess, since a real empty polygon looks the same. So I want to ask the host what the object is. The host callback interface has no such query, so I am adding `GetObjectType` at slot 1308. It returns the host type, with 0 meaning none. The simulator's `SimSDK` has to override it: it looks the object up in the document and returns its `type`, or 0 if the lookup fails. Any other implementer of this pure virtual will also need an override. `GetObjectType()` on the object probably routes through this slot, which I should confirm.

For a rectangle, I read its bounds through `HX_GetObjectBounds` and emit four corner vertices. If the host cannot supply bounds, the inverted sentinel rectangle stays in place. I detect that case and emit four corners at (0, 0) rather than nonsense. The test should check the type, the corner order, that the result is closed, and the zero fallback once `GetObjectBounds` is removed from the host.